The test writer for animation files can only emit raw primitives and open or close chunks. Every test that needs an actor with nodes, limits, meshes or skinning has to hand-lay each chunk body byte by byte, in both byte orders. That is tedious and easy to get subtly wrong. I want the writer to emit whole node (versions 1 and 2), limit, mesh and skinning (versions 1 and 2) chunks from plain value descriptions, with sensible defaults. The importer's chunk processors can then be tested in both byte orders without duplicating layout knowledge in every test.

Right now AnimFileWriter exposes BeginChunk and EndChunk plus typed putters such as PutU8, PutU16, PutU32, PutF32 and PutString, which writes a 32-bit length and then the characters. There is also PutU32At for back-patching, and Finish closes any open chunk and returns the buffer. Nothing knows what a node or mesh chunk looks like. A test for the node or mesh processors would have to repeat the field order, the padding and the version differences inline. The new chunk test suite is parameterised over byte order and builds several nodes per case, so that would multiply quickly.

I'll describe each chunk body as a plain struct in the header: AnimNodeChunk, AnimLimitChunk, AnimMeshChunk (with nested Layer and SubMesh), AnimInfluence and AnimSkinningChunk. Each gets defaults that make an untouched value load cleanly: an identity quaternion for rotation and scaleRotation, unit scale, an all-ones lodMask and an all-ones parentIndex meaning "root", and flags of 1. The writer gains one Add method per chunk. Each method calls BeginChunk with the chunk id and version, writes the fields through the existing putters so byte order is handled in one place, and ends the chunk. I prefer this over a generic "serialize a struct" approach because the layouts have padding and version branches that a memcpy could not express portably across byte orders.

For nodes (id 0), the order is rotation, scaleRotation, position, scale, the unused triple, then lodMask and parentIndex. Only version 2 adds a flags byte plus three padding bytes before the name. A version 1 node therefore carries no flags, and the test expects the default include-in-bounds behaviour for it. The limit chunk (id 6) writes six float triples, nine flag bytes, three padding bytes and the node index. Taking the arrays as pointers in an initializer list keeps that loop tight.

The mesh (id 1) header carries the counts, derives the sub-mesh and layer counts from the vectors, and writes the collision byte with padding. Layers follow: type, attributeSize, two flag bytes and a 16-bit pad, then the data. I store layer data as 32-bit words rather than bytes so each word gets swapped to the file's byte order; every known attribute type is built from 32-bit units. Sub-meshes write their index count from the vector size, then numVertices, materialIndex, the bone count, the indices and the bones. numIndices in the header stays a separate field, so tests can deliberately make it disagree with the sub-meshes.

Skinning (id 2) is the one with real structural variation. Version 1 writes the collision byte with padding, then for each vertex a count byte followed by its influences. Version 2 writes the total influence count first, then the collision byte, then the flat pool of influences, then a table of (start, count) pairs per vertex computed by running totals. Each influence is a float weight, a 16-bit node number and a 16-bit pad in both versions, so a shared lambda keeps them identical. The version-1 count byte truncates if a vertex has more than 255 influences. That is acceptable for a test helper, but worth keeping in mind.

Tests should load files built this way through the importer in both byte orders. They should pin down the hierarchy built from parent indices, the root ordering, the bounds flags for version 1 versus version 2, the stored normalisation of rotation and scaleRotation, and that the unused floats are ignored. The same goes for limits, mesh layers and sub-meshes. RegisterStandardChunkProcessors currently registers node, mesh and limit processors. Whether skinning has a processor registered still needs a look before I test it.